The placeholder shown before the first power reading arrives keeps the language that was active the first time it was built. If the user switches language afterward, the placeholder's translated labels, such as the charger name, stay in the old language. Each use should reflect the current language.

Right now `JoulemapData::placeholder()` returns a const reference to a function-local static. That static is built once, on first call, and it runs `JM_TR("PowerAggregator", "充电器")` and reads `PowerAggregator::kOtherAppsName` at that moment. Later calls get the same frozen object, so any translated string keeps the language of its first use. The comment even says so. A static is handy for handing out a reference cheaply, but it is exactly why a language change never reaches this data.

I'll make `placeholder()` return `JoulemapData` by value and build it fresh on every call. That way translations are looked up each time. The struct is small and this only runs before a real snapshot exists, so the copy costs nothing worth worrying about. The header declaration changes to match. Callers that hold a `const JoulemapData&` still compile, because lifetime extension covers a temporary bound directly to a const reference. Still, I'll switch the test to hold a value, and other call sites probably deserve a look for references that get stored beyond a full expression. The test should keep checking `inputSub` and the destination summary. Ideally it would also show that a second call reflects a changed locale.